Two end-to-end test programs each carry their own copy of the same plumbing. The crash drill's Driver and the other suite's Child both spawn a child process with a changed environment, route its output through a pipe, log its stderr, and read and reap it. Each program also reads the app ID from the service file, and the drill then writes an empty measurement configuration for the collection service. These copies have already begun to drift apart. The work is to give both tests one shared implementation so that fixes land in a single place, with no change to how either test behaves.

In the crash drill, Driver does everything by hand today. It opens an O_CLOEXEC pipe. It copies environ, leaving out any entry that starts with kKillVariable, and appends the kill point. Through posix_spawn file actions it dup2s the write end onto descriptor 3, opens the log on stdout with O_APPEND, and dup2s stdout onto stderr. After that it polls and reads the pipe into pending_, parses lines inline, tracks closed_, and in end() loops on waitpid with WNOHANG. The destructor SIGKILLs the child and reaps it. The other suite's Child repeats almost all of this, but it puts the pipe on STDOUT and the log on STDERR, and it keeps the whole environment and appends several variables to it. Each file also has its own appID() that reads HALCYRA_APP_ID from kServiceFile. The drill then builds a GWLPBMeasurementConfig holding that ID and writes it to config/<id>.pb.

I want the process mechanics in a shared tests/tools/ChildProcess. Its Options carry the arguments, the variables to remove, the variables to add, the descriptor the pipe is dup'd onto, and the log path. That covers both callers: the drill removes kKillVariable and uses descriptor 3, while Child uses stdout. The parsing of lines stays in each test, because it is specific to each one. Driver keeps pending_ and moves the line parsing into a takeLines() helper. ChildProcess::readSome appends raw bytes to the string it is given, and Driver calls takeLines() whenever a read brings in data. closed() now comes from the process object, so the closed_ member goes away.

The subtle part is end(). Today, after waitpid succeeds, it drains the pipe for another 0.2 seconds so that reports sent just before death are not lost, and it also reads between polls while it waits. The shared end(signal, seconds, pending_) has to keep that behaviour by appending everything it drains into the caller's buffer. Driver then calls takeLines() afterwards, so the numbers and lastValues the drill checks after a kill are still complete. It returns -1 on timeout, as before. I also need to confirm that the shared destructor still SIGKILLs and reaps the child, as both destructors did before.

For the config I am adding tests/tools/AppServiceFiles with serveEmptyConfiguration(serviceFile, configDir). It reads the app ID, writes the empty config, and returns the ID, or an empty string on failure, so that the drill's ASSERT_FALSE(id.empty()) keeps its meaning. The other suite drops its appID() in the same way. Whether it actually writes a config, and how it uses the ID, still needs checking against that file. With this, the includes for fcntl, poll, spawn, PropertyList, GWLPBMeasurementConfig and the extern environ declaration can go from the drill. The other file drops spawn, GWLPBMeasurementConfig and PropertyList as well. It keeps poll.h and perhaps other headers it still uses, which I need to verify.

There are edge cases to watch. If the pipe cannot be created or the spawn fails, started() must be false, as before. The filter for removed variables has to match "NAME=" as a prefix, not just "NAME", so that similarly named variables are kept. In readUntil, a zero or negative time left must still return false before any read happens.

For tests, the drill itself is the main check. A short e2e run should still see "ready", the number reports, the kLastProperty values and "done", and a killed driver's last reports must survive end(). A small unit test of ChildProcess would help. It should spawn a helper that writes to the chosen descriptor, then check that the environment variable is removed and the new one added, that output reaches the log, and that the wait status and the -1 timeout come back correctly.